A downward search of an on-demand log file is slower than it should be on large files. Each piece read from disk is copied whole into a scratch string before it is searched, so every byte is both copied and scanned, and pieces are small enough that per-piece overhead adds up. I want a downward Find to scan each piece where it lies, copying only what is needed to catch matches that straddle piece borders. Results must stay identical: the earliest match at or after the start, never missed and never reported twice.

Today `Find` going down appends each piece from `ForEachPiece` to `window`, runs `finder.Forward` over it, and then trims `window` to the last `needleSize - 1` bytes, advancing `windowStart`. The trim keeps memory small, but the append still copies every piece in full, up to `FindPiece` bytes (1 MiB now), before any scan. That copy is pure overhead on a path that is otherwise a fast byte search.

My plan is to scan `piece` directly and keep `window` only as the carried tail of earlier pieces, at most `needleSize - 1` bytes. When a new piece arrives and the tail is not empty, I append the piece's first `needleSize - 1` bytes, search that small buffer, and accept a hit only if it starts before the old tail's end (`at < tail`). A hit starting later lies wholly inside the piece, and the piece scan will find it. Checking the border before the piece keeps results in ascending order, and its position is `pieceStart - tail + at`. Then I cut `window` back, scan the piece, and if nothing matches, append the piece, trim to `needleSize - 1`, and advance `pieceStart`. A piece shorter than the needle still works because the tail can span several pieces. With the copy gone, raising `FindPiece` to 4 MiB cuts per-piece overhead. The upward branch and the overlap comment stay unchanged, and `needleSize` is probably never zero here, but I should confirm that.

The on-demand test must follow the new piece size. Its text needs to grow past 4 MiB, and one needle should sit at `(4 << 20) - 5` so it straddles the first piece border. Its expected up and down offsets need updating to match.